The port transceiver commands (loopback mode, reset and firmware update) each check their flags by hand: a sentinel default stands in for "--physical-port not given", and the card, port, loopback-mode and image checks are repeated in each Run. The firmware update also does its own log-file opening, cross-process module lock, worker threads, progress table and report. I want these commands on the shared flag-checking and card-action machinery that other commands are moving to. Messages, their order and when help is printed must stay the same, so users see no difference.

Today `card_port_check` does three checks in order. It requires `--card` or `--bdf`, then requires `--physical-port` by comparing against `k_not_given` (0xFFFFFFFF, which is also the flag's default), then rejects a port above `k_max_physical_port` with a printf-formatted message. The loopback Run first checks that `--loopback-mode` is non-empty and prints help if it is not. It then matches the mode against five literal strings, and only after that calls `card_port_check`. The firmware Run requires `--image` (with help), checks the image is readable with `access`, and then calls `card_port_check`. These are the same patterns that the breakout, QoS and profile commands are replacing with declarative rules, so I want to express them the same way.

I plan to keep the card and port checks in one `k_card_port_rules` table: OneRequired card/bdf, then Required physical-port, then Range 0 to `k_max_physical_port`, whose message uses `{max}` in place of `%u`. The text of each message stays as it is. Order matters. For reset, nothing comes before these checks, so the table can be registered with `AddFlagRules`. For loopback, the mode checks come first, so `k_loopback_rules` is registered (Required with `.Help()`, then Choice over the five modes), and Run then calls `CheckFlags` with the card/port table. For firmware, the image must be required first, then readable, then card and port. So `k_firmware_rules` holds only the image rule, and `CheckFlags` runs after the `access` check. Once nothing compares against `k_not_given` and the flag has no default, the sentinel can go. I'll need to check that Required sees "given" correctly for a flag with no default.

The larger part is firmware. The callback currently takes the lock file itself, times the update, releases the lock before it marks itself finished, and stores `elapsed` and `finished` under `ctxt.lock`. The Run opens the log with `root_file_open` into a raw FILE* member that is never closed, because an abandoned worker may still write to it. It drives `card_workers_async` and `progress_table_run` by hand, and the cells function has to cope with a null context and the `ended` flag. `card_action_run` seems to offer `.checks`, `.work.lock`, `.progress` and `.line`. So the callback shrinks to the SDK call, and the lock file path and id move into `.lock`. The cells function takes the context and a `card_progress_card_s` and reads `finished` and `elapsed` from there. The profile command is moving the same way, and its log opener is gone, so I'll use `card_log_stream_open` and hold the stream in a `shared_ptr<FILE>`. Each context keeps a copy, so a worker left running at the deadline keeps the stream alive without leaking it on purpose.

I prefer this to a tidier hand-written loop, because the lock-before-finished ordering, the timeout scope and the deadline handling belong in one place. I still need to confirm that `card_action_run` applies `cmd_timeout_get` and does the card selection that `card_cmd_scope` and `card_select_jvx_from_flags` did here. I also need to confirm that the elapsed text a row shows still stays empty for a card whose update never started.

Other changes follow from this. `port_xcvr_fw_update_ctxt_s` needs a `shared_ptr<FILE>` log_stream, which is why the callback calls `.get()`, and its `lock`, `elapsed` and `finished` fields probably become dead. The command class probably loses its `log_stream` and `handles` members. Any header includes used only by the old firmware path should be checked.

Tests should pin down the following. Each missing-flag message appears exactly as before, in the same order. The over-range port message reads "max allowed is 2". An invalid loopback mode lists the five values. Help is printed for a missing mode or image but not for the port errors, for example. An unreadable image is reported before any card or port error. A log file that cannot be opened fails the command. A second process that updates the same module is kept out by the lock. The progress rows show the percent with the elapsed time once a card has finished.